FMU units in the integrator ignore events. When a unit reports from fmi2CompletedIntegratorStep that it wants an event, the answer is dropped. Time events the unit announces for itself are never honoured, and the integrator has no way to learn how a unit's residuals change with time. So hybrid or time-dependent FMUs integrate wrongly and give no sign of it. The goal is for an FMU unit to report when it needs an event, run its events with any new continuous states carried forward, announce its next time event, and supply dF/dt.

Today the FMU-backed ESO's completedIntegratorStep calls loader.completeIntegratorStep(x.data, p.data). It returns 1 on a runtime_error and 0 otherwise, and it discards anything the loader says about an event. The generic interface only offers an int, so a unit asking for an event looks the same as one that wants to carry on. The ESO also has no override for a next time event, for running an event, or for residual time derivatives, so the base behaviour applies. Per the base's comments, that means no events and zero dF/dt. For an FMU this is wrong, because a unit may read the time whatever its structure declares.

I am replacing the int with the three-valued StepCompletion from GenericEso: Continue, EventNeeded and Failed. The alternative is to add a second int code on top of the current 0/1 convention, but that would make callers decode a bare number and risks confusing failure with an event request. runEvent returns EventOutcome for the same reason. The integrator's metadata needs to tell "states kept" apart from "states changed", because it only stops and restarts when the unit sets new continuous states.

In runEvent I copy the current states into unitStart, reusing the workspace that reinitialize already fills, and hand that copy to loader.runEvent. If the loader reports no change, I return StatesKept. Otherwise I write the new states back with assignPointValues. Both runEvent and completedIntegratorStep call markPointMoved first, even on the failure path. What the unit did at the step or event can change its answers, so cached residuals from before must not be reused. getResidualTimeDerivatives fills a new timeDerivatives buffer, sized to neq in the constructor, and copies at most min(n, neq) entries with copyUntilNaN, so a NaN yields 1. The logging pair that reinitialize and completedIntegratorStep repeat moves into tellFailure, which the new failure paths use too. getNextTimeEvent forwards to loader.nextTimeEvent(). I also override readsIndependentVariable to return true.

The FmiLoader side needs a look. completeIntegratorStep must return whether an event is needed, and runEvent, nextTimeEvent and evaluateResidualTimeDerivatives must exist with these signatures. Every other completedIntegratorStep override and caller must move to the enum. Tests should pin down several things. A unit that requests an event after each step without changing its states should integrate straight through. A unit whose event resets its states should continue from the new values. A throwing loader should return Failed with its message on channel 0. A NaN in dF/dt should return 1. An announced time event should be reported at its exact time.